The configuration page view includes the whole application document and calls its Send, Retrieve and default-configuration starters directly. The page should depend only on a narrow page-level document interface, so that transfers can move out of the document without touching the pages.

Today CConfigPageView includes "app/nimbrelsetupdoc.h". Its three button handlers, OnSend, OnRetrieve and OnSetDefaultConfig, each store the page with UpdateData(true). Each then calls a separate method on the document: StartSend, StartRetrieve or StartDefaultConfig. That ties a page to the concrete document and to the transfer logic it carries. I am moving that logic into a transfer controller that the application owns. The document becomes a CPageDocument, which exposes config, boxes, link, port and clock, plus a single panel-transfer entry point that the app wires to the controller.

So the page should include "pagedocument.h" and call StartPanelTransfer with EPanelTransfer::Send, Retrieve or DefaultConfig. I prefer one enum-driven call to three virtuals on the interface, because it keeps the interface small. The page keeps its null check on GetDocument and still stores itself before starting.

GetDocument probably needs to return CPageDocument*; that still needs a look. Other pages that include the app document need the same change. A test should check that each button forwards the right enum value to the handler, and that nothing happens once the handler has been cleared at shutdown.